Subscribed feeds only get fetched when the user runs the fetch tool by hand. Until then a rescheduled or moved session can go unnoticed, and its reminder fires at the old time. The background companion should refresh each feed when it falls due, so that reminders follow the new times without the user doing anything.

The companion does nothing between wake-ups. replan() shows due reminders and the week's changes, then arms the one wall-clock timer for the earliest reminder or snooze. Feed subscriptions are never considered. Subscriptions in the feed record already carry a next_due time, and the toriv-fetch program already fetches every due feed, one at a time across processes. So I won't add a second timer or fetch in-process. Instead, replan() folds the earliest next_due into the same "next" instant. When that instant has passed, it starts toriv-fetch as a QProcess, found next to our own executable through /proc/self/exe. The new copies land in the season folders, which are already watched, so a moved session flows through the existing change and reminder path. Finishing the fetch triggers another replan().

There are edge cases to cover. If the record can't be written, next_due never advances and we would respawn in a loop. To prevent that, fetched_ keeps the due time at least a minute after the last start. A fetch that is still running is never restarted. A failure to start is reported through complain(). On destruction, a running child is disconnected, terminated, and waited on briefly. Tests should pin down the one-minute floor, that nothing is spawned when there is no record or it is empty, and that the timer is armed for the earlier of the reminder and the feed time.